A query parameter declared as Smallint that is given a value outside the 16-bit range is silently truncated, so the server receives a different number than the caller set. That value should be refused with a clear database error that names the parameter and its value.

Today TParameterBinding::PrepareScalar handles ftSmallint by taking AValue.AsInteger() and casting it straight to SQLSMALLINT. Anything beyond the 16-bit range wraps, and 70000 is sent to the server as some unrelated number with no warning. The binding is declared as SQL_C_SSHORT, so this wrapped value is what the query actually uses. I want to read the value once as an int and compare it against std::numeric_limits<SQLSMALLINT> min and max, which needs <limits>. If it falls outside, I throw EDatabaseError with the value and FName in the message. I raise an error instead of clamping, or instead of quietly widening the bind to SQL_INTEGER, because the caller chose the type on purpose and a changed value would hide their mistake.

A null value still maps to 0 and passes the check. Both bounds are inclusive, so -32768 must still bind. The test should open a query with -32768 and read it back. It should then set 70000 and check that Open fails with the exact message "The value 70000 of parameter V is outside the range of its type Smallint".